When saving a picture as JPEG, every failure comes back as a vague GDI+ Status. A failed pixel decode and a failed libjpeg-turbo compression both read as GenericError, and a refused stream write reads as Win32Error. Callers cannot tell a bad source image from an encoder failure or a stream that rejected bytes. The JPEG writer should report the real reason, the same way the other picture encoders do, so the flat API can turn it into an accurate Status.

Right now WriteJpeg gets raw pixels from image.Pixels() and returns GenericError if the result is null. That throws away why decoding failed. It also returns GenericError when tjCompress2 fails, OutOfMemory when tjInitCompress gives no handle, and Win32Error when out.Write refuses the bytes. The flat API's SaveImage now expects every encoder to return a PictureResult and converts it with StatusOf and PictureStep::kSaving. So the JPEG writer has to speak the same language as the TIFF, GIF and BMP writers.

I'll change the return type to PictureResult. Pixels() now gives a PictureOr, and its error passes straight through, so the decode cause survives. A missing compressor handle becomes kOutOfMemory, a nonzero tjCompress2 becomes kEncodeFailed, and a refused write becomes kWriteFailed. Success returns base::Done{}. TurboJPEG reports only a nonzero code, so I can't split compression failures any further, unlike giflib's write-failed case. Commit still runs only after a successful write. The encoder table's function type probably needs a look to confirm it takes the new signature. A test should check that a stream rejecting writes maps to the saving-step Status for kWriteFailed, and that a source that can't be decoded passes its own error through.